The virtual card cannot imitate a modem that refuses ATS3?. That is the command the AT engine sends to get back in step after a command times out. Real cards do this, and so far we can't check against the virtual card that the engine recovers when ATS3? is refused. The scenario file needs a quirk to turn this behaviour on. It must default to off and be checked strictly like the other quirks, so that a mistyped value is reported instead of ignored.

Scenario parsing already reads a quirks object with boolean keys like bareAtAnswersError, refusesNumericErrors and plainPinErrors. It also reads checked strings such as simSuccessStatus and serialNumberForm. A key given a value of the wrong type makes parseScenario fail with a non-empty error. The resync tests want a card whose reply to ATS3? is an error instead of "013" or "13". So I am adding a refusesS3 boolean to the quirks struct and wiring it into the parser next to the other flags. The virtual card's S3 handling then answers ERROR when it is set. That part lives elsewhere and still needs a look.

I want this to be an ordinary quirk, not a special-case fault command. Two reasons: the virtual card's resync tests pair it with faults such as "fault silent +CSQ times 1" and "fault slow 400", and the quirks are already the place for a card's fixed personality. Because it is parsed like the other flags, it must also be rejected like them when given the wrong type. A loosely parsed flag would let a scenario set it to 1 and silently get the default.

In the scenario-file test I will do three things. Include "refusesS3": true in the quirky document and expect it to come through as true. Expect it to be false when parsing "{}". Add {"quirks": {"refusesS3": 1}} to the list of bad documents, which must fail with an error. The tests for the engine itself against a refusing card are a separate concern.